The +/- steppers beside each measurement field read the field's leading number with their own private helper. Other screens read typed numbers through the store's shared rule. Stepping should read a field exactly as the rest of the app does, including full-width input such as "６０．５" (60.5), so the two readings cannot drift apart.

Today stepValue parses the step first and returns the field text unchanged if the step does not parse. It then gets the current value from fieldNumber, a file-local helper that turns full-width input into ASCII with text::asciiNumberText and takes text::leadingNumber of the result. After adding or subtracting, it returns the field text unchanged if the result is not finite, and otherwise formats it with text::doubleText. The moving-average count is documented as reading through store::readLeadingNumber, which turns "１０" into 10. That leaves two copies of the same rule, and one could learn a new form the other does not.

I'll have stepValue call store::readLeadingNumber and drop fieldNumber, so the steppers and the count share one rule. First I need to confirm that readLeadingNumber converts full-width digits and the full-width point. If it does not, "６０．５" would step from 0, which is the mistake the old comment warned about. I should also check whether this file still uses asciiNumberText or leadingNumber anywhere, and tidy the includes if not.

Tests should check that "６０．５" steps up by 1 to 61.5, that an empty field steps from 0, and that an unparsable step leaves the text alone.